Mobile motion blending still queries guest memory for shared layouts and animation loops, although the record blend always keeps the newer pose, so those answers never change the result. Mobile motion should no longer depend on the guest mobile helpers, with blended output unchanged.

Today `MobileMotion::sharesLayout` asks `guest_mobile::slotsShareLayout` and `loopOf` asks `guest_mobile::animationLoop`. Both read guest state through `core_` and `facts_`, and they are the only reason this file includes the guest mobile header. But `keyframe_blend::between` ignores the older pose and `t` and returns the newer one. No pose is ever re-chosen across animations, and no looping is modelled yet. So the layout and loop answers only add guest reads and tie this file to a module I want free to change.

I will keep both overrides, since the motion interface probably still calls them, but make them answer directly. `sharesLayout` returns false, `loopOf` returns 0, and a comment explains why. The include then goes. I still need to check the callers in the shared motion code. False must mean "take the newer pose", not "drop the sample", and a loop of 0 must read as "no loop" rather than as an empty frame range. A test should show that blended mobile words match the newer record for any slot, pose and `t`, and that no guest reads happen.